The connection glow animation keeps running its pulse and flow controllers even when nothing on screen displays it, which wastes CPU and battery. QML should be able to tell the state object whether it is visible, and the animation should hold still while hidden.

Today ConnectionAnimationState always drives _pulseController and _flowController, and each step probably ends in repaint() and a frameChanged emission. This happens whether or not any view shows the glow. The state object has no notion of visibility, so a hidden page still ticks and repaints. FloatingShapesState has the same problem, so I'm giving both the same writable shown property. QML can then bind it to the view's visibility.

The header needs the property, a getter and a setter, plus an onScreen_ member. That member defaults to true so existing views behave as before. setShown pauses both controllers through setPaused instead of stopping and restarting them, which should let the animation resume where it left off. I'm leaving out a NOTIFY signal because QML only writes the property. The call sites in QML still need to bind it. A test should check that once shown is false, neither controller's value advances. It should also check that the controllers resume after shown is set back to true, and that isConnecting and isConnected can still be changed while the glow is hidden.